The test helper header still builds raw `DeviceInfo` records field by field for the table tests. The device table is giving way to a device list that holds decoded devices. The helpers should produce distinct, numbered devices the way the search endpoint actually produces them, from a reply, so that the list tests exercise real decoded values rather than hand-set struct fields.

Today `MakeRecord(n)` starts from `zeroDeviceInfo()`, sets the MAC, name, IP, mask and device id with `setField`, and assigns the HTTP port and IP mode directly. The stated point is that each record is internally consistent, so a torn copy would show. Once the list stores `Device` values, that fixed-size record no longer matches what is being tested. Hand-setting fields would also skip the decoding path entirely. I'd rather build the reply text and run it through `decodeSearchReply`, as the update-flow test now does with its own helper. Then every device in the memory and list tests carries exactly what a real reply would decode to: `DevName:Cam<n>`, an IP of `10.0.<high byte>.<low byte>`, `MacEth0` from `MacOf(n)`, mask 255.255.0.0, `DevId:D<n>`, port 80, and the required `CableConnect` and `AppUpTime` lines, ending with a blank line.

`IPMethod:0` here and `IPMethod:1` in the update-flow helper each need checking against the decoder's mapping. The old record set `IPMode = 1`, and the update-flow test called 0 "fixed address", so the codes may not read the same in both places. The renamed `MakeDevice` also takes an optional `AdapterRef` and sets `d.adapter`, so tests can tag devices by adapter, with an empty default. The includes move from `DeviceInfo.h` to `core/Device.h` and `discovery/ReplyParser.h`. Callers such as the allocation-failure test switch to `MakeDevice` and `DeviceList::add`. That test should still pin down that distinct `n` yields distinct MACs, and that a failed add leaves the list and its repeat index consistent.